Refreshing the episode popup in the search pane rebuilds it from scratch every time. The list is cleared, the rows are added again, and then the right episode is looked for and chosen. While this happens the choice jumps around, and assistive tools and listeners see the popup empty and then refill. The popup should move straight to the new rows and the correct choice, change nothing when the content is unchanged, and be left empty with no choice when the title has no series.

Today UpdPopEpisodes calls EpisodeList::Fill, and Fill clears m_popEpisodes and adds the rows back. Afterwards this file walks itemData row by row and calls setCurrentIndex on the first row whose tag passes sameId with id. When the title has no series, the popup is just cleared. The clear, together with Qt's habit of choosing the first row when rows arrive in an empty combo, means the current index passes through intermediate values before it settles. It also means a full reset happens even when nothing changed.

I'll move the choosing into Fill by passing it a predicate, here a lambda that wraps sameId. Fill can then build the whole row list and hand rows and choice to CaptionedCombo::SetRows together. SetRows updates only the rows that differ and keeps a placeholder so no choice is made on its own. The no-series branch calls SetRows with no rows and a choice of -1 instead of calling clear. The bPopEpisodesIsFilling guard stays around both paths. cntAddToTV's popup and EncodingPopup need the same treatment. A test should check that refilling with the same episodes leaves the choice where it is, and that an id with no match gives index -1 rather than row 0.